The end-to-end suite only checks that the tall vertical candidate column keeps the composition visible when the caret has just moved inside the field, after a typed space. It misses a common case. When the field's window is moved, Qt does not report a new caret position, so the first composition after the move starts from a caret position the input method heard earlier. We need a test showing that, in this situation too, the column stays on the 1280-wide screen and does not cover the text being typed. Otherwise a regression here would go unnoticed.

The existing test, TallColumnAtTheRightEdgeLeavesTheCompositionVisible, does all its work inline. It switches to the vertical panel at font size 32 and waits for a window taller than 500 pixels. It waits for that window to close, then moves the field with xdotool to x 880, y 390. Next it types a space, so that Qt reports a caret past x 850, and types a long pinyin string. Finally it checks that the candidate window's rectangle does not overlap the composition rectangle, which spans from the starting caret to the ending caret, and that the window lies within 0 to 1280 horizontally. The space is what makes this test pass cleanly: it moves the caret inside the field, so the input method hears the new position before composing.

What is untested is composing right after the move with no space first. From what the test infrastructure suggests, Qt reports the caret only when it moves within the field, not when the window moves. The input method therefore starts positioning the column from a stale caret, and only the caret report that follows the preedit corrects it. I want a test that pins down that the window still ends up clear of the composition after that report.

I see no reason to copy the setup and assertions, so I'll pull them into two fixture helpers. The first does the panel switch, the wait for the tall column and its disappearance, and the field move. The second types the given letters from a given start rect, waits 500ms for the post-preedit caret report, and then makes the overlap and on-screen assertions before pressing Escape. Both use ASSERT internally. Callers must wrap the setup helper in ASSERT_NO_FATAL_FAILURE so that a failed precondition stops the test rather than letting it continue. The second helper is the last call in both tests, so a fatal failure inside it ends the test in any case. I'll also make the failure message say "window" instead of "column", because the helper is generic.

The new test needs a start position that the input method never heard. The field process itself does see its caret move along with the window, and it prints CARET lines. So I'll wait up to 5s on the field's output for a "CARET x y w h" line whose x is at least 850, and use that as where the composition begins. If no such line arrives, the test fails with "the field never moved". Moving the window might also emit CARET lines with the old x, which is why lines below 850 are skipped rather than accepted.

Edge cases matter here. The preedit must actually be drawn, and the assertion that the end x lies more than 40 past the start guards that. I'll use a longer pinyin sequence in the new test, probably so the composition extends further toward the right edge and the column has less room. The starting x comes from the field's own report rather than lastCaret. That makes the check measure the real composition on screen, not the input method's stale idea of it.

The old test should keep its behaviour exactly: the same space, the same waitForText, the same start > 850 check and the same letters, now routed through the helpers. The new test pins down that after the settle delay the candidate window does not intersect the composition and stays inside the screen's horizontal bounds, even though the first placement started from an outdated caret.